With debug logging above level 2, the preferences code prints every decoded name/value pair it reads back from the stored credentials, password values included. Because the values are deciphered by then, the log file can end up holding a user's password in plain text. The debug line for a pair named "P" should show a fixed mask instead of the value, while every other pair is logged as before. Parsing results must stay the same. The pair logging and the first-pair warning messages duplicated here should match the general name/value parser's output.

ParseEncodedPairs splits the text into pieces, decodes each name and value with DecodeFromURL and, when kDebugLevel(0) > 2, calls a local logPair. That prints the value whole if it has no line feed and is at most kClipLength (40) characters, and otherwise clips it. The cause is simple: the value is logged after it is decoded, so a password pair "P" is written out in full. The same function also repeats, word for word, the three warnings that kParseNameValuePairs gives for a first piece without a separator, and its logPair is a near copy of the one in that parser, which clips at 30 and 20.

I'll move both into shared helpers, kWarnFirstPairWithoutSeparator and kLogNameValuePair, and give the helper the two clip lengths. That keeps 40/40 here and 30/20 in the general parser, and kClipLength becomes a qsizetype to match the helper's signature. I mask only in a logged copy of the pair and not in the pair itself, because the caller needs the real password. The pushed pair has to stay untouched. The check is an exact match on the name "P". Whether any other key carries a secret still needs a look.

A test should run at debug level 3, parse a string holding P=something, and check two things: the log shows "********" and not the value, and the returned pair still holds the real value. Other pairs should still be logged, clipped past 40 characters or at a line feed. A first piece without "=" should still produce the three warnings.